Products can now have personalisation option groups, with one row per group saved against the product. Deleting a product from the product search screen has to take these rows into account the same way it already handles the product's units and composition. A product that has them must not end up with orphaned rows or a failed delete.

Right now `TfrmProduto_Pesq::excluirRegistro` calls `excluirOuDesativar` on PRODUTO with key CODPRODUTO and active flag PRO_ATIVO. It passes a list of dependent tables, which is PRODUTO_UNIDADE and PRODUTO_COMPOSICAO. The new PRODUTO_PERSONALIZACAO table hangs off CODPRODUTO, and `TdmProduto::personalizacao` loads it per product. But delete does not know about it. So a product with personalisation rows would probably either hit a foreign-key failure or leave stale rows behind, depending on how `excluirOuDesativar` treats the tables it is told about. That behaviour still needs a look.

The list argument is already the way this helper learns about child tables, so the smallest consistent fix is to add PRODUTO_PERSONALIZACAO to it. Special cleanup in the form would be the wrong place for this. A test should delete a product that has a personalisation row and check that its rows are handled like the unit and composition rows. If the helper deactivates instead of deleting when other references exist, the test should also check that the product's own personalisation rows do not count as references that block the delete.